Checking a reload before it touches the form is tied to one reader today: only the as-inherited path can read a description to its end without changing the form, and the throwaway form it writes into is hidden inside that reader. Any form reader should be able to do this dry run. The caller should supply and own the throwaway form. The goal stays the same: a description that would fail anywhere fails first, while the live form is still untouched. This should not depend on how the description is read.

Right now TFormReader exposes a virtual Applied hook that returns the found component unchanged, and it keeps root_ protected only so one subclass can see it. That subclass is TReloadCheckReader, which derives from TAsInheritedReader and owns a TForm scratch_ member. In its override, the root record's properties go to scratch_. Every other record gets a new component of the found one's class, made through kCreatableClasses and owned by scratch_ with no parent, so no window is ever made. A class missing from that table raises an EReadError "Classe … non trouvée". The result is that the check only exists for the as-inherited reader, and the scratch form lives and dies with the reader.

I'll fold this into TFormReader itself. It gets an optional TForm* scratch parameter that defaults to nullptr. Applied becomes a private, non-virtual member: with no scratch form it returns found, and otherwise it does what the override did. root_ can then become private. Keeping the subclass and adding a sibling for the plain reader would duplicate the hook. A check-only variant of the as-inherited reader is already a subclass of a subclass, so this is simpler. I'll also document on the class what a scratch form does: lookups and refusals still happen in root, and the properties land elsewhere.

Every place that now builds a TReloadCheckReader has to create its own scratch TForm and pass it in. TAsInheritedReader's constructor probably needs to forward the new argument, and I still need to check that. Tests should pin down three things. First, a read with a scratch form leaves root's properties and component list unchanged. Second, a description that is bad in a nested record still throws during the check. Third, a class not in kCreatableClasses gives the "non trouvée" error, and a read without a scratch form behaves as before.